When a node's attributes are freed, the attribute table tracks reusable slots in a second vector that can fail to grow. If it does, that slot is never reused. Nodes with no attributes still pay a function call when destroyed. Freeing a slot should never allocate, freed slots should always be reused, and destroying attribute-less nodes should cost almost nothing.

Right now the out-of-line ~xml_attributes deletes the map unless the slot holds a record, then calls give_back_slot. That pushes the slot onto free_slots, and if the push throws bad_alloc it zeroes the slot, which is then never reused until the table empties. Since most nodes have slot_ == 0, I want the destructor inline in the header, testing slot_ and calling a private release() only when there is something to give back. release() also resets slot_ to 0.

Instead of a separate vector, I'll keep the free list inside the slots. A free slot holds the next free slot's number shifted left by 2, with kFreeBit set, and first_free_slot is the head (0 means none). This relies on records being aligned to 4 and on krhash pointers having clear low bits. I should probably check both, and check that a shifted slot number fits in uintptr_t. take_slot then only allocates when it appends to the table. Tests should cover: free several slots and take them back in last-freed order; free every slot and confirm the table and head both reset; destroy a node that never had attributes.